Every GUI test file carries its own copy of a gtest environment that creates and deletes the QApplication. Only the program name and a small setup step differ between the copies. I want a single shared way to start the app in tests, with each test keeping its locale or environment tweak, so fixes land in one place.

Right now each test, such as this sheet container test, defines a local GuiEnvironment. Its SetUp builds static argc/argv with a per-test name, heap-allocates a QApplication, and here also sets the default QLocale to English/United States. TearDown deletes the app. The number stepper test is the same, and the progress ring test sets LANGUAGE before the app exists. The icons, labeled row and about view tests have no extra step. I want one shared environment in a support header that takes an optional callable for the per-test step. A subclass per test would bring the boilerplate back, and a fixed locale would not fit the tests that need none or need an env var instead.

Ordering matters. The progress ring hook must run before QApplication is constructed so LANGUAGE takes effect, and the QLocale default should still hold before any test runs. So the helper needs to invoke the hook first, and I will check that. The argv name becomes shared and no longer per-test, which is probably harmless. The build must make the support header visible to every GUI test target. The tests themselves should still pass unchanged, in particular the ones that depend on the English locale formatting.